When a project file is deleted from disk after it was read, Save quietly writes it again and reports only "保存成功！". The user should be told that the file had been deleted and has now been saved again, so the recreation does not go unnoticed.

Right now `ReplacedOnDisk` answers only one question. It returns true when the read stamp and the current stamp both exist and differ. A deleted file gives false, the same answer as an unchanged one, so `Save` cannot tell the two apart. `ReportFileChangedOnDisk` separately recomputes the read and now stamps to choose between its "replaced" and "deleted" messages. So the test for what happened on disk lives in two places, and only one of them knows about deletion.

I'll turn the bool into a three-way result, `DiskChange` with None, Replaced and Gone, returned by `ChangeOnDisk`. It returns None when the path is not a project file, the record is not loaded, the read stamp does not exist, or the stamps are equal.

`ReportFileChangedOnDisk` switches on that result. `UpdateEveryRecord` compares against Replaced. `Save` asks the overwrite question only for Replaced, and after the write succeeds it tells the user about Gone. That message must come before "保存成功！", and tests should pin that order.